When panning, zooming or returning to the whole raster fails, the message box does not say which move failed. It should be titled with the move's name, as the map's menu names it. Long file names also need handling. A name that appears inside the converter's or GDAL's reason should be shown the same way as in the rest of the message, so the box stays a few lines tall. The converter's own leading "name: " should still be stripped, even when the name is shortened.

Today `ShowView` reports a failed view through the `present_` callback given at construction, so every failure gets the same box, whatever move asked for it. I give `ShowView` a `Presenter` parameter, `tellFailure`, so the caller decides how the failure is told. The form then titles the box with the move's name, and the benchmark can pass its skipping presenter. The alternative of storing a title on `GridOpening` before each move would tie it to the window's wording.

Shortening long names creates a second problem. Names over 121 characters are probably now shown as their first 50 and last 70 around an ellipsis. `ReasonAfterName` builds the prefix it strips from `ShownName(file)`. The converter writes the full name, so for a long name that prefix would no longer match and the name would appear twice. I match against `PrintableText(LocalName(file))` instead, which is the name made printable but not shortened. The remaining reason goes through `ShownReason(reason, file)`, which probably shortens any further mention of the name in the same way. `ShowView`'s reason gets the same treatment. A test should use a hostile name longer than 121 characters and check two things. The open-failure message should name it in the shortened form exactly once. A failed view should keep "The elevations shown are kept." and arrive at the presenter the move supplied.